Main index symbols are held process-wide today. An open document has to install its table's lookup (on open, on becoming current, on a new document) and clear it on release. Tests have to reset and reinstall it by hand, and with two documents around, whichever installed last decides what every caller sees. What is wanted is for each document to own its index symbols, following its own stock table. Another document should neither share them nor take them away, and a new document should start from the defaults. That removes the install/reset dance from the document lifecycle and from tests.

Right now the index symbols live behind free functions: GetIndexSymbol, IsMainIndexCode, SetIndexSymbolLookup with an owner pointer and a stamp function, ClearIndexSymbolLookup and ResetIndexSymbols. CPlimoDoc::InstallIndexSymbolLookup registers a lambda that reads the lowest code of a kind through GetStockByIndex, together with ChangeStamp so the table is asked again only after it changed. It is called from MakeCurrent and OnNewDocument, and ReleaseCurrent clears it by owner. The constructor still reads GetIndexSymbol(0) before anything is installed. The formula tests install it in SetUp, swap in a counting lookup, then reinstall at the end. The doc tests reset the globals around every test. All of that exists because the state is global.

I'll give the document an IndexSymbols value member, m_indexSymbols, built in the constructor from the same two lambdas, and let CPlimoDoc expose IndexSymbol(n) and IsMainIndex(code). The constructor sets m_curStockCode from m_indexSymbols.Symbol(0). With no table open, the lookup probably falls back to the override file or the built-in defaults. The existing test expecting "1A0001" with no file, and "1A0009" from IndexSymbolTxt.txt, should still hold, but I need to confirm that the file reading moves into the new type. The K-line files need the symbols too, to know which series are main indices for breadth, so they get a pointer through SetIndexSymbols(&m_indexSymbols) and no longer consult a global. Installing, clearing and the owner bookkeeping all go away, so ReleaseCurrent only uninstalls the K-line files. I'm keeping the lookup plus stamp pair rather than caching codes eagerly, because the index list can change under an open table: 399003 added or removed, 2D05 for kind 10.

The formula test that counts asks now saves the document's own IndexSymbols, assigns a new one built from a counting lambda and the stamp, and restores the saved one at the end. That relies on the type being copy-assignable. I also have to check whether the K-line pointer still sees the swapped value; it points at the member itself, so assignment in place should keep it valid. Callers of GetIndexSymbol elsewhere, such as the board view short codes and WriteKline in the tests, switch to doc.IndexSymbol. Any remaining non-test users need a look.

Tests should pin down three things. Two documents keep separate symbols: one with 399005 in its table, the other with no table returning "399001", and destroying the second leaves the first intact. A fresh document after the first is gone starts from defaults. The K-line files keep breadth only for the indices the document's table makes main. The existing "change seen at next lookup" test should carry over against doc.IndexSymbol and doc.IsMainIndex.